On Windows the editor's window code reads `mHwnd` twice: once when it takes a device context or begins painting, and again when it gives it back. Drawing runs the controls, and those can call into the host. If the host tears down or replaces the editor's window during that call, the release or `EndPaint` is given a different handle or none. The device context is then not handed back to the window it came from. Repeated open/close cycles and a host that destroys its window first should leave no GDI object, window or timer behind.

Today the frame timer in `HandleMessage`, `OnPaint` and `ProcessPlatformEvents` each take a DC with `GetDC(mHwnd)` or `BeginPaint(mHwnd, …)`. They then call `DrawFrameIfDue`, which draws the controls. Afterwards they call `ReleaseDC(mHwnd, dc)` or `EndPaint(mHwnd, &ps)`. The controls may call the host during drawing. A host that closes the editor in that call probably clears or changes `mHwnd` before the release, so the pair no longer matches. A common DC taken from one window and released against another (or null) stays out of the system cache, which counts as a leaked GDI object. The fix is to copy the handle into a local `hwnd` before acquiring the DC and use that copy for both acquire and release. I considered guarding the member or deferring the close until drawing ends. The local copy is the smallest change and keeps each acquire/release pair self-contained. I still need to check that `UpdateKeyboardFocusForTextEntry` and `mInHandler` cope with a window that vanished mid-draw.

The tests should pin this down. The open/close-a-hundred-times test should warm up with several openings first, because the system's DC caches fill then. It should also prove the GDI count moves by creating and deleting a probe brush, since wine reports 0 from `GetGuiResources` and needs another way to count. The host-destroys-first test should check that the editor window is gone and that the thread window count returns to what it was before the editor opened.